The object-type letter ("E", "A", "Y", "D") is read differently in different places. Some compare it trimmed, and others, like Harf_Listesi, compare it exactly. So a record written with surrounding blanks is recognised on one path but not another. Every reader should classify an object's kind the same way.

Today Harf_Listesi maps a letter to a Liste by comparing it exactly against "E", "A", "Y" and "D". The other readers do not agree with this. Nesne_Icerigi, the form's nesneleriKur, the summary and the unrecognised-record list all trim the letter first, through Turu(). A letter like " A" is therefore a field in one place and unknown in another. With the shared kind classifier on NesneKaydi, which trims and returns Nesne_Turu, I can route Harf_Listesi through it too. I build a throwaway NesneKaydi with Tur set to the letter and switch on Turu(). This keeps the one definition of what a letter means, rather than adding trimming here by hand.

I list every enumerator in the switch and let Taninmayan fall through to nullopt, so a future kind triggers a compiler warning. As a result, letters with surrounding whitespace now resolve here. A test should pin "E", " A ", "Y", "D" to their lists and an unknown letter or empty string to nullopt.